Each screen, including the video player, declares its own nested Environment struct of optional overrides for defaults, the session user, the socket factory, voice capture and the headphone flag. Each also falls back on the application delegate by itself. The overrides overlap from screen to screen, and screens reach into the shell directly. The video play screen should instead be built from the one shared set of services that the other screens use. Tests and the shell should then configure every screen the same way.

Today VideoPlayViewController keeps an Environment holding a UserDefaults pointer, a MyCameraUser pointer, a socket factory, a voice-capture factory and a headPhonesOutput function. defaults() falls back to UserDefaults::standard(), and headPhonesOutput() falls back to AppDelegate::App(). The stream session is told to call a file-local forgetPlatformTrees, which goes through the AppDelegate as well. The login, main root and search-result screens have their own overlapping structs. They are moving to ScreenServices, and this screen should follow so the fallbacks live in one place.

I will replace the struct and the member with ScreenServices, which the constructor takes by value and moves in. defaults() becomes m_services.defaults(), and headPhonesOutput() asks m_services.app() for the ApplicationState's flag. The recorder's makeCapture comes from m_services.makeVoiceCapture. The logout hook needs care because the session can call it later, on the main thread. I will capture the given application pointer in the lambda. When none was given, it resolves ApplicationState::current() at call time rather than at construction, so a process state that is set up or replaced later is still found. The AppDelegate include gives way to ApplicationState in the source, and the header includes ScreenServices.

I still need to check where the socket factory and the user are consumed now, so that the ScreenServices members of the same role are used. I also need to check any callers that built Environment{} explicitly. Tests should pin down three things: an injected defaults object is the one used, the headphone flag follows the injected application state, and a platform logout clears the trees of the given state, or of the current one when none is given.